When a file is split, the writer only copies each piece's byte range into the new split file. Nothing computes a checksum of the bytes that go into a split. The check file needs a CRC-32 for each split, and getting one today means reading every split a second time after it has been written. That is slow for large files. The writer should be able to report the CRC-32 of each split's bytes, on request, as it writes them. The value must not depend on the buffer size, and callers that do not ask should see no change.

Right now WriteSplit loops over chunks of buffSize (the last one is lastChunk) and hands each one to plat::FileCopy. That call may use the system's own copy between the two handles, so the bytes never pass through our buffer where they could be summed. To get a sum I need a path where each chunk is read into the buffer, folded into a running CRC with Crc32Add, and then written out from that same buffer. I'll add a small CopySumming helper in the anonymous namespace. It reports got and put the same way FileCopy does, so the existing checks against n, CopyFailure and LastError still apply without change. I'll only take that path when the request asks for a sum. Everyone else keeps FileCopy and its possibly faster copy.

SplitRequest gets a `uint32_t* crc`, null by default. The running sum starts at 0 before the loop. I write it out only when WriteSplit returns true, after the failure branch that deletes the partial split, so a caller never gets a sum for a split that failed. One detail is that the sum is updated with the `read` count and not n. A short read then still sums exactly the bytes that were read before the got != n check fails the chunk. I still need to confirm that Crc32Add is chainable with a start value of 0, so that summing in pieces gives the same result as summing the whole split in one call.

The test should pin down three things. The sum covers the split's range only, not the whole source. It is the same for every buffer size, including 1, sizes that don't divide the range, and a size larger than the range. And the pointer's old contents are overwritten, not added to. A source of "ab123456789cd" split over the nine digits should give the standard 0xCBF43926, with the pointed-to value set to 1 beforehand.